Saving preferences damages the file in three ways. Whole numbers larger than 2^53 that other tools keep in the file are written back rounded, so "9007199254740993" comes back altered. When the preferences file is a symlink, such as one into a dotfiles repository, saving replaces the link with a plain file. And each newly found corrupt file overwrites the copy kept from the last one, so earlier evidence is lost. Saving should rewrite large integers digit for digit, write through the link so the link remains, and keep every corrupt file.

Right now FromJson turns every numeric QJsonValue into a double. The JSON parser keeps whole numbers in 64 bits, but once I call toDouble anything past 2^53 is rounded, and the rounded value is what goes back to disk on the next save. Members that Reelsnap does not own end up changed just because some other setting was stored. The constructor also hands file_ straight to QSettings. The write probably goes to a temporary file that is then renamed over the path, and that would replace a symlink with a regular file. KeepCorruptFileAside removes any existing ".corrupt" file before renaming the current one onto it, so only the most recent corrupt file survives.

For numbers, I plan to add a check, IsExactAsDouble, and convert to double only when that is lossless. That covers non-whole values, whole values below 2^53 in magnitude, and values outside the 64-bit range, which the parser already holds as doubles. In the band between those, I compare qint64(number) against value.toInteger(). If they differ, FromJson does not take the double branch, and the value probably falls through to the path that keeps it as a JSON value and writes it back unchanged. The side effect is that reading such a member returns a different type, so ReadInt32Setting on it should fail. That is acceptable for members we only pass through.

For the link, I will resolve the path once in the constructor, into a new member written_, using weakly_canonical. This only happens when is_symlink reports a link, and if resolution errors I fall back to file_. QSettings then opens written_. KeepCorruptFileAside has to use written_ as well, so the corrupt copy lands next to the target and not next to the link. The header needs the new member, declared after file_ and before settings_ so it is initialised in time. Other users of file_ still need a look to decide whether they mean the link or the target. For corrupt files I will probe ".corrupt", then ".corrupt.2" and so on, and rename onto the first name that does not exist yet.

Tests should cover three things. Three corrupt files in a row should end up in ".corrupt", ".corrupt.2" and ".corrupt.3" with their original contents. With a symlinked file, a store should update the target, keep existing members, leave the link in place, and put a corrupt target's copy beside the target. Finally, 9007199254740993 and -9223372036854775807 should appear unchanged in the text after an unrelated store.